The program always opens its window. No option on the command line can run one of the unattended jobs, such as a serial upgrade, a PCAN upgrade or an HC32 parameter scan, without a window. Scripts and test rigs need to start a single job from the command line, get a meaningful exit code back, and never see a window appear. When several job options are given, the job that runs must be chosen in a fixed, predictable order. With no job option, the program should behave as it does today.

Today the command-line class wraps a QCommandLineParser. It registers the long options plus help and version. `process` prints help, version or a parse error and ends the process. Lookups go through `isSet` and a trimmed `value`. The entry point ignores all of this and goes straight to `runWindowRoad`, whose comment says no unattended job exists in this build yet. The options are parsed, but nothing acts on them.

I want one ordered list of jobs, with `Window` as the fallback, and a single choice function where the first job whose option is present wins. The entry point and the dispatcher then both switch over the same enum. Precedence lives in one place and is not spread across a chain of `isSet` calls. Each job maps to the option that selects it, so a job not compiled into this build can print "--name is not available in this build" and fail instead of seeming to succeed. The choice also takes the raw process arguments, because some options are read past the parser, probably through the shared raw-argument helpers. The entry point must stop relaunching on the restart code unless the window actually ran, since a job's exit code must not trigger a relaunch.

I also want a `parse` that neither prints nor exits, so the choice can be tested in-process, and an `intValue` that returns 0 for anything that is not decimal. Exposing the option table in registration order, with help and version after the ninth entry, lets a test pin that order. Tests should cover: precedence when two job options are present, `Window` when none is, a malformed line making `parse` return false, `intValue` on garbage, and the position of help and version in the table.